Printed barcodes and QR codes are always drawn in the current pen colour, with nothing cleared around them. On a coloured or busy background, a scanner can pick up stray marks next to the bars. Each number look should be able to say whether the code gets a white quiet zone behind it and whether it keeps its own colour, and the printing surface has to support both.

Today printShapes on the surface interface takes only a caption. SurfaceBase fills the rectangles in m_penColor, then draws the caption centred under them after a small gap tied to the font's pixel size, and moves down past it. There is no way to choose a colour for the bars or to paint a white box first. The looks now carry quietZone and codeInColor, and the job file reads and writes them, so the surface has to act on both. I'd rather not keep adding defaulted parameters. Instead I'm grouping caption, an optional colour and optional clear margins into a small ShapeStyle struct, defaulted to {}. Any caller that passed a caption string has to be updated to the struct, so every printShapes call site needs a look.

In SurfaceBase the caption width and gap must be measured before anything is drawn. That way the white box can cover the caption height, and it can widen sideways when the caption is wider than the bars. The box goes down first, then the shapes in the chosen colour, then the text. A test should check the box covers a caption wider than the code, that an empty colour falls back to the current colour, and that the position still moves below the caption.